The banktool command line can export a question bank to Aiken text, but there is no way to produce a printable paper from a bank. Teachers want to turn a .lst bank into an HTML page they can open in a browser and print as an exam sheet, and optionally a second copy with the correct answers marked for grading. Add a `banktool export-html BANK.lst OUT.html` command, with an optional `--answers` switch for the answer-key version, list it in the usage text, and keep its error reporting in line with the existing export command.

Right now RunBanktool dispatches on the first argument, and the only export path is export-aiken, which takes exactly a source bank and a target file. Any other argument shape falls through, probably to the usage message. There is no HTML output at all, so the need is a new command rather than a fix. I'll put the page rendering in its own unit, paper_export, exposing a writer that takes the bank, an answers flag and an output stream, so the CLI file only handles loading, opening the file and mapping failures to exit codes.

I'll follow ExportAikenFile's structure closely. QuestionBank::Load can return false yet still leave categories populated, so I only bail out with kExitNoFolder and "could not read" when loading failed and nothing came back. Otherwise I open the output in binary, truncating mode, write, close, and check the stream: a bad stream becomes kExitNoFolder with "could not write". If the write succeeded but the load was partial, I pass the result through LoadFailed so the caller still learns the bank was damaged, the same as the Aiken path. The write error takes precedence over the partial-load report.

For argument parsing I accept exactly three arguments, or four where the fourth is literally --answers; the flag's position is fixed rather than parsed generically, which matches how simple the other commands are. Anything else, such as a misspelled flag, won't match and goes wherever unmatched commands go. The usage string needs the new line. Tests should pin down: the plain and --answers forms both produce a file, answers only appearing with the flag; an unreadable bank gives the read error; an unwritable target gives the write error; and an extra unknown argument is rejected.